The keybinds reader complains about lines it should accept. The launcher writes l2, r2, l3 and r3 into the keybinds file because some consoles have those buttons. The SNES pad has none of them, so every start prints an "unknown button" line for each one, and that noise hides real mistakes. Those four names should be read past without a message, while truly unknown names are still reported. The launcher also needs to turn a key name into a scancode exactly as the game does, so both sides agree on what a value in the file means.

Today `apply_line` trims the line and handles comments and `[section]` headers. It then splits at '=' and looks the key up with `button_of`, which lowercases it and compares it against `s_buttons`. If the current player is unset it returns early. Otherwise a negative button index prints "unknown button '…'; line ignored" with the path and line number. The launcher's l2/r2/l3/r3 lines reach that branch every time. The value side goes through `trim` and `scancode_of`. Both are private helpers in the anonymous namespace, so no other code can reuse them.

I won't add the four names to `s_buttons`. That table describes the SNES pad and is sized by `kKeybindsButtons`, so giving it buttons the hardware lacks would leak into the record and the saved file. I also won't make the launcher stop writing them, because it serves consoles that do have them. The reader should just know these names and skip them. I'll add a small `is_unused_button` that compares the key with `strcasecmp` against l2, r2, l3 and r3. It runs only after `button_of` fails and after the player check, so the existing early return for lines outside a player section stays in front of it. If a real button ever took one of these names, the table would still win. A skipped line's value is never looked at, so a bad key name on an l2 line stays silent too. That is acceptable because the game ignores those lines completely.

The launcher needs the same name-to-scancode resolution. I'll move `scancode_of` out of the anonymous namespace as `keybinds_scancode_of` and declare it in the header. The doc comment will state the order: SDL's name first, then the file's aliases, both in any case, and 0 for unknown, empty or unbound values. The body stays the same: the `host_keys_scancode_from_name` lookup, then a lowercased copy bounded by its 32-byte buffer, checked against `kAliases`. The "None" check stays in `apply_line`, since the function itself just returns 0 for it.

The local `trim` duplicates general string work, so it moves into the shared util as `TrimSpace`, next to `SplitKeyValue`. That file then needs `<ctype.h>` for `isspace`. This file includes `runtime/util.h`, and all three call sites switch over. The header's top comment also has to say that these four lines are skipped silently, so the documented behaviour matches the code.

Tests should pin down several cases. In a player section, "l2 = x" and "R3=y" print nothing and leave the bindings unchanged. "l4 = x" still prints the unknown-button message with the right line number. An unknown section still reports as before. For `keybinds_scancode_of`: an SDL name in mixed case resolves, an alias like "ESC" resolves, and "", "None" and gibberish all give 0. For `TrimSpace`: tabs, CR and LF are cut from both ends, and an all-blank string becomes empty rather than reading out of bounds.